The main window class has grown into one large object that owns every command. That covers document handling (new, save, export, time captions, double-click on a list line, walk pacing) and playback (play, speed, loop). It also holds window placement, pad dragging and the menu. This makes the window hard to read and hard to test in parts. The commands should be split by area into their own pieces that the window owns and exposes, with behaviour unchanged. Tests should reach document and playback commands through those pieces rather than through the window itself.

Today MainWindow carries everything. It builds actions, the tool strip and the pop-up menu in a single buildActions routine. It owns pad dragging through its own event filter on the pad, with flags such as m_padDragging, m_systemMove and m_regainedInput. It also exposes the document and playback operations directly as members: newList, saveList, exportText, setTimeCaptions, selectListLine, changeSelected, listDoubleClicked, setWalkPacing, play, setPlaySpeed and loopOn. The tests call these straight on the form, so the window's public surface is a long, mixed list with no grouping.

The root of the problem is that one class serves as widget container, command host and state machine at once. I want to split it along lines that already exist in practice. Document commands cover new, save, export, captions, list selection, the change panel and the walk. Playback commands cover play, speed and loop. View commands form a third group. Pad dragging becomes its own object, and the window menu is built from a free function, addWindowCommands, that takes the CommandMap. MainWindow then hands out document() and playback() accessors so callers reach the right group by name.

I could keep thin forwarding members on MainWindow so the tests don't change. That would keep the bloated interface I am trying to shrink, and two paths to the same operation invite drift. So the tests move to form->document().newList(), form->playback().play(), form->playback().loopOn() and so on. runGuarded stays on the window, because guarding is a window concern. The command inside it simply becomes document().listDoubleClicked(). A private guarded helper also wraps runCommand for internal callers, such as the pad's double-click that toggles the list pane.

The pad-drag logic needs care. The application-state handler currently swallows deactivation while a system move is in progress, and ends the drag when input comes back. I will hand that decision to PadDrag::applicationStateChanged, which returns whether it consumed the event. The window then calls appDeactivated only if the drag did not consume it and the state is not active. This has to keep the old rule exactly: during our own move, going inactive must not count as switching programs. Creating the CommandMap moves out of the old builder into buildWindow, ahead of buildNoteActions and addWindowCommands. Ordering still matters there, because the fourteen note actions must register first so the lower code wins on a shared key.

Beyond the window itself, the includes in the window source need tidying. The practice test and this document test need the three new command headers so they can call through the accessors. Any other tests or callers that use the old members will probably need the same edit. I still need to check for those across the project.

The tests should pin down that behaviour is unchanged across the move. New asks only when the list is non-empty. Save and export write the same bytes, including the BOM case. Double-click plays the line's note, and does nothing under the guard when no line is selected. Deleting during playback stops it first. A step change during an all-plus walk takes effect from the next line. Speed scaling and loop marks behave as before. All of these now run through document() and playback(), which also shows the accessors are wired to the live objects the window uses.